The message list keeps its rows and measured text heights in one process-wide static. Every chat state, and every test that draws a list, ends up sharing that cache. Each chat state should own its own scratch, so that separate instances and tests stay independent and need no shared global.

At present, `scratch()` in the message list view returns a function-local static `ListScratch`. It holds the rows, the per-row memo, the reply summaries and the `TextHeightCache`. The `RowsKey` and memo params protect against stale layouts. Even so, state leaks from one drawn chat into the next, and a test cannot start from an empty cache. I want the scratch to live in `ChatState` and be reached through the state that `ViewCtx` already carries.

The struct is defined in the view's .cpp inside an anonymous namespace. `ChatState` should not need its definition, so I forward-declare `MessageListScratch` and hold it in a `std::shared_ptr`. A unique_ptr to an incomplete type would force every translation unit that destroys a `ChatState` to see the full type. shared_ptr keeps the deleter with whoever creates it, and it keeps `ChatState` copyable. I move the struct out of the anonymous namespace and rename it to match the declaration. The view then has to create the scratch lazily when the pointer is null, and that code still needs a look. A test should check that two chat states keep separate rows.